The CSV escaping in this file is a private helper that only this file can use. It prefixes cells that start with a formula-trigger character and quotes them. Other exporters need exactly the same cell escaping. It should come from one shared place so every CSV output escapes cells identically.

Today CsvField lives as a file-local helper next to UtText. It copies the text. If the first character is '=', '+', '-', '@' or a tab, it inserts a leading apostrophe. If the result contains a comma, double quote, CR or LF, it wraps the field in double quotes and doubles any embedded quote. Otherwise it returns the field unchanged. Keeping this private means any other CSV writer would have to copy it, and the copies could drift apart.

I'm moving it, unchanged, into analysis/CsvField.h and including that header here, so the existing call sites keep compiling with the same name and signature. I probably need to check that the new header declares it in a namespace this file can see. The old definition has to go, or it will clash with the shared one. Tests should pin down the behaviour: leading '-' gets the apostrophe, an embedded quote gets doubled and wrapped, an empty string passes through, and plain text is untouched.